The selector matcher treats :focus, :focus-within, :user-valid, :autofill, :modal, :popover-open, :fullscreen, :playing and similar pseudo-classes as unknowable. That throws away rules that could safely be decided. None of these states can hold on a page that is only loaded and never scripted, so they should be answered as never matching.

Today classifyPseudoClass puts focus, focus-within, focus-visible, user-valid, user-invalid, autofill, popover-open, modal, fullscreen, playing, picture-in-picture and xr-overlay in kUnanswerable, next to real form state such as checked and disabled. In a loaded page nothing takes focus, and headless Chromium shows that even an autofocus element does not. Nothing is autofilled, no user has interacted, nothing plays, and no popover or modal opens without scripts. I'll move these names into kNever and leave checked, disabled, paused and the other true form and media states unanswerable. That beats adding a third category: the "never" handling already exists for hover and visited.

The matcher's test table has to follow. The "unanswerable" rows use :focus as their example of an unknown state, so once focus is known they would test the wrong thing. I'll switch them to :checked and :disabled. A new row should pin down that p:not(:focus-within) matches every paragraph and span:focus matches nothing.